When a page redirects past the HTTP client's redirect limit, for example a redirect loop, the download ends without an error and gives back the last redirect's body as if it were the page. That can be an empty page. A grab should fail with a clear "too many redirects" error that names the last status line.

Today DownloadPage calls http.Get into a bounded memory stream and takes whatever body arrives. When the client hits its redirect limit, it does not raise anything. It returns the final 3xx reply as though it were the page, so a loop on one path ends up as an empty or meaningless page. The documented errors are the transfer's error, EPageTooLarge and EFileError, and none of them covers this case. I want to check the response code right after Get. If ResponseCode / 100 is 3, I throw a new exception class next to EPageTooLarge. Its message will be "Too many redirects: " followed by the response text. That way the caller reports a failure instead of saving a bogus page. I also need to update the DownloadPage comment so it lists the new error.

I am placing the check inside the block and before throughTemporaryFile, so nothing is written to disk for this case. The test should set up a 302 that points back to its own path, expect this exception with the exact message, and check the number of GETs the client makes before giving up. ProbeFinalUrl ignores errors and should still return the start URL for the loop. The probe probably shares the client, so that last check is worth pinning down too.